Painting a drawing board that nothing has been drawn on still creates its drawing picture. That picture is all transparent and wastes memory, about 300 KB for the preview's board. Copying a board also decodes its background picture a second time, even though the original already holds it decoded. Painting a blank board should cost nothing beyond showing its background, and a copy should reuse the background it was given. What a board shows must not change: the background wherever nothing is drawn, the drawing on top of it, and the same background on a copy.

Right now `paintEvent` always paints `image()` over the frame. That accessor probably creates `m_image` on first use. If so, a board that has only ever been shown allocates a full transparent picture just to paint nothing. The remedy is to skip that draw while `m_image` is still null. The background is painted anyway, and an absent picture looks the same as a transparent one. I would rather not make `image()` itself stop creating the picture. Drawing code likely relies on getting a real image back, and that is worth a look.

`copy()` calls `setBackgroundPicture(m_backgroundBytes)`, which decodes the bytes again. I'll assign both `m_backgroundBytes` and the decoded `m_background` directly to the new board. A copy then keeps the same encoded bytes and holds the same picture without another decode. The copy's own drawing picture is not created there either, so a fresh copy benefits from the paint change as well.

The test should pin down the visible result, since it is what these optimisations must preserve. I'll set a 2×2 checker tile as the background of a 6×4 board and take a copy before drawing. Then I'll draw a single coloured dot at (2,1) on the original and grab both boards. Every pixel of the copy must follow the checker. The original must match it everywhere except the dot. This covers the untouched path, where nothing is drawn from the picture, the copied background, and the drawn path.